The two-character compound word (二字熟語) window lays its kanji boxes out as a cross: the answer box in the centre, the others left of it, above it, right of it and below it. No test checks this arrangement. A broken layout would pass unnoticed, even though the quiz depends on it. That includes the case where the word file cannot be used and nothing starts. I want the tests to pin the cross down.

The test AFileThatCannotBeUsedIsToldAndNothingStarts builds the window with no file. It checks only that lblSetumei reports 「二字熟語.csv」：ファイルが見つかりません and that cmdStart is not showing. The layout of the lblKanji boxes never depends on the word data, so the no-file case is a good place to check it. It shows the boxes stand in their cross even when loading fails. I read each box's place() and compare left and top. Box 1 lies left of box 0, and box 0 lies left of box 3, on the same top as box 1. Box 2 lies above box 0, and box 0 lies above box 4, at the same left as box 2. I assert only the orderings and the alignment with the centre box. I leave exact coordinates alone so that small spacing changes do not break the test. The test name and comment should say the boxes still stand around the failure.

While I am in the file, the loop in TheOptionIsReadOnlyAtStart is clumsy. It runs k from 1 while below 15 and clicks cmdKotae twice each time. That is 28 clicks in all: 14 answers, each followed by a click to move on. A single loop of 28 clicks with a comment says the same thing more plainly, and the behaviour is unchanged. A related file probably includes <vector> without needing it any more, so I drop that include too.